Exporting the form-mailer package into a folder that is not a package should never touch the owner's files. Today, files that merely share a name with package files, such as an owner's .htaccess or a folder starting with "daten-", are silently counted as part of the package. They then go unreported and can be overwritten. Only a real older package, made before the marker file existed, should be recognised as ours.

ForeignPackageFiles returns nothing when the folder is missing or carries the marker. Otherwise it lists every entry not in "ours". Right now "ours" is always every shipped name plus the configuration, data and marker names, and any directory starting with "daten-" is skipped as well. That rule exists so a package exported before the marker existed is still recognised. But it applies to any folder: an owner's .htaccess, a lib folder, or a daten-something directory in an unrelated folder are treated as ours. They are never reported as foreign. The cause is that the names alone are trusted, with no sign that the folder is a package at all.

I will make the exemption depend on evidence. Only when formmail.php and the configuration file both sit in the folder do I treat it as an older package. In that case the shipped names, configuration, data and formmail.log count as ours, and so do daten-* directories. Otherwise "ours" stays empty and everything present is foreign, including the daten-* directories. The marker name can leave the list, because a folder holding the marker already returns early. Tests should pin these cases:
- A folder holding only a .htaccess reports it.
- A stray daten-x directory without the script is reported.
- A folder with formmail.php, the configuration, formmail.log and a daten-* store reports nothing.
- A folder with the marker still reports nothing.

Callers that refuse or warn on foreign files probably need a look, to confirm the message reads well for these newly reported names.